Two Windows test suites that work against the real registry, the catalog scan tests and the change-backup tests, each carry their own private copies of the same small helpers: create a key, write a string value, and read a string value back as text or as "<error N>". The copies have already drifted, with different choices about which failures abort. I want one shared set of these helpers used by both suites, so the suites behave alike and later Windows tests need not copy them again. The tests themselves should check exactly what they check today.

This catalog scan test file defines four helpers in its anonymous namespace. `CreateKey` calls `RegCreateKeyExW` with `KEY_ALL_ACCESS | view` and only `EXPECT_EQ`s the result. `SetText` opens the key that way and `ASSERT_EQ`s on `RegSetValueExW` with a REG_SZ value, counting the terminating null in the size. `GetText` opens the key with `KEY_READ | view`, reads into a zeroed 512-wchar buffer, passes a size one wchar short so the string always ends in a null, and returns either the text or "<error N>". The change-backup suite has nearly the same `SetText` and `GetText`, but its `SetText` asserts on the create and only expects on the set, the reverse of this file. That drift is the real problem: the same helper name fails in different ways depending on which file you are in.

The comment above the helpers explains why they exist at all. They go straight to the Win32 API so that the library's own registry code never checks itself. One tempting shortcut would be to have the tests write through `Win32Registry`, since a `registry` object is already at hand. I am not doing that, because it would defeat that purpose. The shared helpers have to keep calling `RegCreateKeyExW`, `RegSetValueExW` and `RegQueryValueExW` directly. They also need `<windows.h>` types such as HKEY and REGSAM, so they belong in a Windows-only test header under tests/windows and not in tests/support next to `ProductKey`. I will name them `CreateRegistryKey`, `SetRegistryText` and `GetRegistryText` in the `testing` namespace, and pull them in with using-declarations. The longer names also avoid colliding with the `SetText` that the archive XML code uses for pugixml nodes.

The "<error N>" form has to be kept exactly. The change-backup suite's `State()` compares vectors that include `InstallVSTDir`, which probably is absent in some cases, so its expected vectors probably contain that error text. A shared `GetRegistryText` that returned an empty string or threw on a failed read would quietly change those tests. The 512-wchar buffer and the reserved null also need to carry over, since values longer than that come back as an error and are never truncated.

I also have to decide what the shared `SetRegistryText` asserts, because the two copies disagree. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test, so neither choice stops a test on its own. I will fail on both the create and the set and make sure a null key is never passed to `RegSetValueExW`. `CreateRegistryKey` returns the HKEY, so it can only expect, as it does here, and the caller in `SetUp` still closes the handle it gets for the empty user-hive key.

`KeyExists` stays local. Only this file uses it, and moving it would widen the change for nothing. `kProducts` and `ProductKey` stay as they are. Every call site here changes only its name: the `app` lambda in `SetUp`, the user-hive key for Only32, and the three reads after `WriteValue`. Beyond the two suites, the new header has to be reachable from the Windows test target's include path, which I still need to confirm in the build files.

No new test is needed, since the point is unchanged behaviour. What pins it down is that `ReadsBothViewsAndWritesThroughTheRecordsView` and the change-backup tests still pass without touching their expectations. In particular, the 32-bit write must land only in the 32-bit view, writing to Both must leave the 32-bit value "C:\\Thirty-two", and `State()` must still report missing values as "<error N>".